When the element sits inside a bin and is handed caps it cannot take, the bin's own pad asks the element and refuses them before any caps event arrives. No message says why or which formats would work. The debug log should name the refused caps and list the accepted formats, so users can fix their pipelines.

Today the element warns about unusable caps only when the caps event reaches it, through the check_caps probe or sink_event path. Inside a bin, the bin's ghost pad runs an accept-caps query against the element first. The base transform's default accept_caps answers no, and the caps are rejected upstream with nothing in the element's debug output. I'll override accept_caps in the class, chain up to the GstBaseTransform parent implementation so the negotiation logic stays as it is, and only when the parent refuses, emit a GST_WARNING_OBJECT. The warning names the caps and lists accepted_format_names(). Answering the query the same as before keeps behaviour unchanged, and the log line is the only new output.

The existing RefusesCapsItCannotTakeSayingWhatItTakes test wraps the element in a bin through launch(). It should build "quorvel" alone, so the push of RGB still returns GST_FLOW_NOT_NEGOTIATED through the element's own path. Other tests that relied on implicit caps filters may need explicit capsfilter elements. Those tests still need a look.